The rendering code still keeps per-frame scratch and counters in process-wide statics. Examples are the construction toy's panel outlines and rod batch, the sphere batch, the dual morph's outline pools, the face-order sorter, and the face-mesh recording state and statistics. With several GL contexts (the panes' shared context and the off-screen one used by tests and tools), these leak from one context into another, and their counts mix. Each context should own this state the way it already owns its GL objects, so that tests read per-context counts. A printed page, which has no context, should still draw correctly.

The header for GLContextState already says each context keeps its GL objects and the caches that hold them. It also says that what serves the whole process, "settings, counters, scratch memory", stays with the code that uses it. That last part is now the problem. In GeomagDrawing, Mesh keeps a function-static map of PanelMesh, Batch() returns a static RodBatch, and gStatistics is a global. MorphDrawing has a static OutlinePools. The face-mesh code has a global State that mixes the arrays switch with the recording pointer, the depth and the statistics. When two contexts draw, a recording or a half-filled batch from one context can be seen by the other, and the counts add across contexts.

The existing pattern is a GLContextPart slot that GetGLContextPart fills lazily. I'll add slots for geomag, spheres, morphOutlines and faceOrder. Each file will reach its part through the current context state and get null outside any section. I considered keeping statics with a context key, but that brings back the destruction-order problem the header warns about. Only true process-wide switches stay global. gArrays is one, since tests flip it for the whole process. The printed-page case needs care: with no current context, DrawPanel builds its mesh into a local PanelMesh, DrawTruncated makes its own OutlinePools, and the statistics simply aren't counted. For faces, Kept takes over the recording and DropEntries, so a dropped entry still clears the recording.

Tests used to read single globals, so summing counts needs a way to walk every context that has made a part. ForEachGLContextPart iterates GetFirstGLContextState/Next and calls the callback only where the slot is filled. The statistics accessors probably need updating to use it, and the header comment needs rewording. Tests should check three things: counts from two contexts add up and do not bleed into each other, a print-page draw works without a context, and releasing a context drops its recording.